The color cell and color page test fixtures each build their own fake device root by hand: a temp directory, the preferences folder, the var symlink, pointing Device at it, then cleanup. It is duplicated and easy to get wrong. Both should share one fixture so new tests get a consistent device root.

Today ColorCellTest::SetUp and ColorPageTest::SetUp each build a directory under the temp path, named from the pid and the test name. Each calls remove_all on it, creates private/var/mobile/Library/Preferences, symlinks var to private/var and calls Device::setRoot. TearDown then calls remove_all. Tests build host paths by joining root_ with a relative string, such as root_ / "private/var/...". I am moving this into a shared TempDeviceRoot member whose lifetime covers setup and cleanup. It converts device-absolute paths to host paths through host(). Putting it in a base fixture is possible, but a member object that cleans up when it is destroyed keeps each fixture's own SetUp simple.

Because root_ changes type, every use of root_ / "..." has to become root_.host("/..."), with the leading slash. That includes the check in SavingWithoutAFilePostsAndCreatesNothing and the bundle path in the page test. I still need to confirm that the helper creates the preferences directory and the var symlink as before, and sets the Device root before DeviceClock and observers are set up. The existing assertions should keep working unchanged: no plist is created, and exactly one post is seen.